When the updater can't open or create its download folder, it fails with a bare "can't create directory". The message names neither the folder nor the reason. A user whose folder sits in a shared team location can't tell what was refused or why. The failure should say which folder was refused and give the reason.

In Manager::download, the folder is checked with quillmark::open_own_folder, which fills a std::error_code. If the folder is empty or not valid, we call fail(FileSystemError, "can't create directory") and drop that error. The other places that refuse folders (the decompressor's output folder, FileSystem::location, InstanceLock::channelFolder, the conversion history) are moving to a shared Base::RefusedPlaces helper. Its reasonOf(error) turns the error code into a readable reason. I'll include that header and build the message from the fixed text, the directory and ": ", then reasonOf(error). That matches the form the decompressor uses, so both managers report the same way.

I won't call RefusedPlaces::tell here. The failure already goes through fail() to the caller, and a separate log note would repeat it. One edge case: when directory is empty, open_own_folder is never called and error stays default. I still need to check what reasonOf returns for an empty error code. A test should make the download folder a place another user controls and check that the failure text contains the path and a non-empty reason.